The smoothing routine takes its fit mode as a plain int. The header offers SmoothFreeFit and SmoothFixedFirst as int constants, but callers and tests often pass bare 0 and 1. That makes it easy to mix up the fit mode with the band flag, which sits next to it and uses the same small numbers. The fit mode should be a distinct, named type, so that swapping the arguments or passing a magic number fails to compile. Modes that are out of range should still give empty curves, as they do today.

At present smoothMagnitudePhase(frequency, spectrum, fitMode, bandFlag, timeSpan) takes two adjacent ints. The fit mode can be 0 (free fit) or 1 (fixed first, where the curve passes through the first sample). The band flag is 0 for low-pass and anything else for band-pass. Calls such as smoothMagnitudePhase(f, s, 0, 0, ...) in the benchmark, or a test case table with an int mode column, give no sign of which argument means what. Swapping the two compiles silently. The function checks that fitMode is one of the two constants, logs "invalid fit mode" and returns empty curves otherwise.

I want to make the fit mode a scoped enum, SmoothFit, with Free = 0 and FixedFirst = 1 and an int underlying type. I keep the explicit values so the documented "fit mode other than 0 or 1" wording still matches, and so the invalid-mode tests can still form out-of-range values. A scoped enum is better than an unscoped one here because it does not convert to int. That is exactly what stops a band flag from sliding into the fit-mode slot. The band flag stays an int for now. Its "anything else is band-pass" meaning does not map onto a closed enum, so I am leaving it alone in this pass.

In the implementation, the comparisons switch to SmoothFit::Free and SmoothFit::FixedFirst, and so does the fixFirst computation. The debug message needs int(fitMode), because the logging stream probably has no operator for the enum, and printing the number keeps the message useful when the value is out of range. The validation must stay. static_cast can still produce 2 or -1, and those must keep returning {}.

Every caller has to move. The reflect open/short processing passes SmoothFit::Free, and the benchmark's literal 0 becomes SmoothFit::Free. Gate-centre refinement and setLowSignalCenterMode appear to be getting the same treatment with a GateCentreMode enum (HighestPoint, LeastResponseInGate), and I need to keep those tests consistent too. Other call sites of smoothMagnitudePhase across the project still need a look, but the compiler will flag any that pass ints.

In the smoothing tests I replace SmoothFreeFit and SmoothFixedFirst with the enum values. In the unusable-input table, the Case struct's mode field becomes SmoothFit. The "fit mode 2" and "fit mode -1" rows use static_cast<SmoothFit>(2) and static_cast<SmoothFit>(-1), and the remaining rows use SmoothFit::Free. Casting -1 is fine because the underlying type is int.

The tests should continue to pin the existing behaviour with the new type. The fixed-first fit reproduces the first sample's magnitude and phase to 1e-15, and the free fit departs from it. The constant-magnitude and four-node least-squares cases are unchanged, and invalid modes built by casting still give empty magnitude and phase vectors. Nothing numeric should shift. If any tolerance moves, the conversion has changed behaviour and I have made a mistake.